When the current client has no visits, the Report button and the mail button still build a report. Today the maker is handed the client's key in place of a visit, so the user gets a report or mail for a visit that does not exist. Instead, the user should be told plainly that the client has no visit to report and that a visit has to be added first. The report file from before should be left untouched, and no mail should go out.

Right now makePage posts any pending edits in clients and visits. It then calls m_maker.page with both currentKey(visits) and currentKey(clients), so a client with no visit falls back to a client-level report. BitBtnPrintClick and reportForMail both call it and then go on to the preview and writeFile without any check. The header comment even describes this fallback. I'll make makePage return a bool: false when the current visit key is 0, and then nothing is made and m_page keeps its old value. Otherwise it builds the page from the visit alone.

The button shows an information message and returns before the preview or the file. That way Data/Report.pdf stays as the last real report. reportForMail has to hand back bytes, so it throws a runtime_error carrying the same text. The mail sender should also check up front that visits is active and not empty. That way the user sees the message before any account is read or mail is sent. The text goes in one translatable function both places share. The header comment also needs an update. Tests should cover three cases, all for a client without visits. The button leaves an existing PDF byte-identical and shows the message. The mail button sends nothing through the transport. reportForMail throws.